String escapes such as "\12" and "\9" are read differently from the behaviour this reader has to reproduce. A backslash followed by any digit must take exactly three characters as the escape, whatever they are. This keeps the decoded bytes identical to the expected output.

Today readStringLiteral treats a backslash as an octal escape only when the next character is 0–7. It then takes up to three octal digits and stops early at a non-octal character or at the end of the text. So "\12x" yields byte 10 followed by 'x', and "\8" is passed to escaped() and comes out as '8'. The behaviour wanted is different. Any decimal digit starts the escape, and exactly three characters are always consumed. Each character adds (c - '0') at base 8 even if it is not an octal digit, and a position past the end counts as '\0'. I compute the value in an int, because characters below '0' give negative terms, then mask it with 0xFF. I clamp i back to text.size() so the outer loop cannot run past the end. isOctal is no longer needed. isDigit probably comes from text.h, which I still need to check.

The header comment has to say that a digit starts a three-character octal escape. Tests should pin "\101" → 'A', "\8" starting an escape, and a quote inside the three characters being swallowed without closing the string. A trailing "\7" at the end of the text should give 0x10.